When the command-line tool writes its report to a file or to standard output, the whole text is copied once more just to fix its line ends, even on platforms where nothing changes. With a large log the output can hold every event, so this extra copy raises peak memory for no gain. The output should be written without that needless copy.

Today WriteOutputFile and RunWithStandardStreams pass Result.Output to WithPlatformLineEnds, which takes a std::string_view and returns a new std::string. On POSIX that function only copies the text, so the output sits in memory twice at the moment of writing. On Windows a new string is built anyway. I am changing WithPlatformLineEnds to take std::string by value. Then the POSIX version can return its argument unchanged, and a caller that moves the output in gets it back with no copy. The header comment has to explain why the parameter is taken by value. The Windows version keeps building its CR LF string from the parameter.

At both call sites I move Result.Output in and assign the result back, but only when OutputIsMetrics is false. Metrics stay as raw LF bytes. WriteOutputFile already takes Result by value, so the move is free. In RunWithStandardStreams I drop const from Result so it can be moved from. After the assignment, Result.Output holds the converted text, which is what ReplaceFileContent and WriteStandardOutput receive. Any other callers of WithPlatformLineEnds, such as the error path that writes ErrorLine text, still compile because they pass temporaries. A test should check that the written bytes are the same as before: LF on POSIX, CR LF on Windows, and metrics untouched. A heap-peak benchmark could probably confirm the copy is gone.